Formatting amounts in the store's home currency is clumsy today. Every caller has to look up the home currency code from the store's global settings, then ask for a formatter by that code. Callers want to get a formatter, full-precision or whole-amount, straight from the store context.

Right now CurrencyFormatter offers formatterForCurrency and wholeAmountFormatterForCurrency, both keyed by an ISO code string. Both funnel into the private make(code, wholeAmounts) with false and true respectively. Anything that wants the home currency has to fetch Global::sharedInstanceInContext(context)->homeCurrency() itself first. That is repeated boilerplate, and it is easy to get subtly wrong. I'd rather keep that lookup in one place next to the other factories. The new variants take the ObjectContext and pass the home currency code to make with the same flag as their code-based siblings.

In the header I only need a forward declaration of ObjectContext, placed outside the ICU namespace block. That keeps ledger headers out of every includer. The implementation file picks up ledger/Global.h. Existing call sites that do the lookup by hand probably should switch over, but they still need a look. A test should check that both new factories give the same output as the code-based ones for the configured home currency. It should also check that the whole-amount one drops fraction digits.